When a child window that holds the focus is being destroyed, focus moves to its parent frame. If that frame is itself in the middle of being destroyed, focus can end up on a window that is going away. This leaves focus state stale or bouncing. Focus should refuse any window whose own teardown, or an ancestor's, is under way.

SetFocus returns nullptr for an unknown handle and does nothing if the window already has focus. For a new target it walks up the chain: the window, then its parent for as long as the current one has WS_CHILD. It bails out if any window in that chain is disabled. Then it activates the top-level window and moves focus. A window in mid-destroy still passes this check. When a frame receives the focus of its dying client, it can take it and hand it back into the subtree being torn down. I'm relying on a `destroying` flag on the window record, which the destroy path probably sets before it notifies children and moves focus. That setup needs a look.

The simplest fix goes in the existing ancestor walk. I add the `destroying` test next to IsWindowEnabled so the whole chain is covered in one pass, and a child of a dying frame is refused too. Refusal returns nullptr, the same as for a disabled window. A test should destroy a frame whose child has focus. It should then check that SetFocus on the frame or the child returns nullptr, and that s.focus does not point into the destroyed subtree.